The moveable-dialog tests split one behaviour across two slots. One checks that a press on a child widget does not start a drag. The other checks that the right button neither starts nor ends a drag. Both exist to pin down a single rule: only a left press on the dialog itself starts a drag. Having them apart repeats setup such as capturing the start position and makes the rule harder to read. I want that rule expressed as one test, with the same coverage, to go with the tidying of the neighbouring test files.

Right now TestMoveableDialog has pressOnAChildDoesNotDrag, which loops over m_button and m_edit. For each child it presses, moves, checks that the dialog's pos() still equals the start, then releases. rightButtonNeitherStartsNorEndsADrag captures the start position again. It presses and moves with the right button and checks the dialog has not moved. Then it starts a left drag, sends a right-button release in the middle, and drags on to show that the stray release did not end the drag. Both tests protect the same rule from different sides, so I am folding them into one slot, onlyALeftPressOnTheDialogItselfDrags.

The merge is mostly mechanical. The child loop stays first. The right-button part follows in the same function and reuses the existing start instead of declaring it again. I mark the boundary with a short comment that says the right button neither starts a drag nor ends one. The blank line between the right-button release and the left press goes away, so the body reads as one sequence. The declarations under private slots change to match: two entries become one.

One thing to watch is that the child loop leaves no drag state behind. Each iteration releases the left button on the child, and the position check inside the loop confirms nothing moved. The later right-button checks compare against the same start, so a leak would still show up. Both right-button assertions should stay as they are, including the later check that the left drag keeps following the pointer after the stray right release. leftDragFollowsThePointerWithoutDrift is left alone.